Searching a large dataset with the find/replace navigator button is slow when "show progress" is on. Every record searched rewrites and repaints the "Searching: N" label, so painting takes more time than the search. Searches without match case also upper-case the find text again for every field of every record. The label should still show that the search is moving, but it should not repaint on every record. It must show the exact count reached whenever the search stops: on a match, when it asks whether to wrap around, and when it ends.

Right now ProgressStep increments FSearchCount and, if nfrShowProgress is set and the dialog exists, calls SetCaption on lblSearching with "Searching: " plus the count and then Repaint. It does this every time it is called, so a long search pays for one label repaint per step. FieldMatches has a smaller cost of its own. When match case is off, it copies FFindText into a local and upper-cases both the field value and that copy on every call. The find text only changes through SetFindText, so the repeated work on it is wasted.

For the text, I keep an upper-cased copy, FFindTextUpper, and set it in SetFindText next to FFindText. FieldMatches then upper-cases only the field value, in place, and binds a const reference to either FFindText or FFindTextUpper depending on nfrMatchCase. The whole-field and substring comparisons stay the same. Upper stays as it is for other callers, and a small UpperInPlace avoids the extra copy of the value.

For progress, I could repaint every Nth record. But the cost of one step differs between datasets and field counts, so a fixed stride is too slow on some and too jumpy on others. Limiting by time fits the actual goal, which is that painting never dominates. I use the platform Clock's Milliseconds and a public constant ProgressInterval of 50. I record the count that was last painted (FProgressShown) and when it was painted (FProgressShownAt). ProgressStep still always increments the counter. It skips the paint when a paint has already happened in this search and less than the interval has passed. Otherwise it calls FlushProgress, which does the actual paint. FProgressShown starts at -1, so the first step of each search always paints at once.

The hard part is the exact count. With throttling, the label can lag behind FSearchCount at the moments the user looks at it. FlushProgress therefore paints whenever the shown count differs from FSearchCount, whatever the time, and I call it at each stopping point. In SearchRecords that means the finish lambda, so a match or the end of the search shows the final count. It also means just before each wrap-around MessageDlg, for both the Eof and Bof cases, so the modal question sits over the right number. ShowSearching(false) also flushes first. Then, in both directions, it resets FProgressShown to -1, so the next search starts clean, and only after that checks FDialog. FlushProgress repeats the nfrShowProgress and dialog checks itself, so these calls do nothing when progress is off. When nothing has changed since the last paint, the equality check stops it from repainting.

The header needs the new members, the FlushProgress declaration, and the public constant, so that tests can refer to the interval. I should still check that Clock's Milliseconds returns something that subtracts cleanly as uint64_t, and whether tests can control that clock.

A test should pin down several things. First, on a dataset large enough that many steps fall inside one interval, the label is painted far fewer times than there are records, yet the first step paints right away. Second, when the search stops on a match, at a wrap-around prompt, or at the end, the caption equals the exact FSearchCount at that moment. Third, a second search repaints on its first step again. Fourth, nothing is painted with nfrShowProgress off. Finally, case-insensitive matching still works after the find text changes, which proves FFindTextUpper is kept in step with FFindText.